The shared header for files and folders only describes Linux. It speaks of native paths without saying what they look like, leaves the error number passed with a failure undefined, and says the executable's path comes from /proc/self/exe. The Windows build now uses the same interface, so the header should state what each of these means on both platforms.

The header says paths are native UTF-8 but gives no examples. throwFileError takes an int errorNumber and does not say where it comes from. On Linux that is clearly errno. The Windows implementation, though, passes GetLastError() values cast to int, for example from CreateFileW, MoveFileExW and CloseHandle failures. A caller reading only the header could wrongly feed an errno into it on Windows. The comment on ownExecutablePath names only /proc/self/exe, which means nothing on Windows.

I am only changing documentation, not the interface. A separate Windows-only signature or a platform error type would split one contract that both builds share. The top comment gets "/..." and "C:\..." as examples of native paths. The errorNumber comment names errno on Linux and the Windows error code on Windows. The ownExecutablePath comment names GetModuleFileNameW and says the whole path is returned however long it is. That wording needs a check against the Windows implementation, which should not cut the path off at a fixed buffer size. Behaviour does not change. The Windows tests run under Wine, and they should keep confirming that file names and reported errors match what this header now promises.